Boxes whose text begins with a number, such as "1010 : Cash" or "1000.5x", are read by separate ad hoc code in different places. Those readers handle whole numbers only, or can overflow. I want one shared way to read a box's leading number, with sign and decimals, that never overflows the target type.

Today the voucher code has its own private `leadingNumber`. It trims the text, takes an optional sign and ASCII digits, and converts with `toLongLong`. It then clamps to int's range. Because it stops at a point, it can't give a decimal value, and it only ever yields int. Other callers that need a float or a different width probably do their own conversion. Casting an out-of-range double straight to float or int is undefined, so the risk is real. I'll add one parser, `LeadingValue`, that returns a double: leading blanks skipped, an optional sign, digits with at most one point, and 0 when nothing matches. A `LeadingNumber<T>` template clamps that double to T's lowest and largest before the cast. Clamping in double before casting is what keeps the conversion defined.

Edge cases need pinning down. "- 3" reads 0 because the sign must touch the digits. "1e5" reads 1 because there are no exponents. "1.2.3" reads 1.2, ".5" reads 0.5, "+7" reads 7, and "Cash" and "" read 0. A huge value gives float's or int's maximum, and -99999999999 gives int's minimum. The voucher file drops its local helper and includes the shared header instead. Tests should check the double, float and int readings for each of these.